A preset file whose text contains over-long UTF-8 sequences (a character written with more bytes than it needs) is currently accepted and handed on to JUCE. JUCE then miscounts the string length, so reading it copies the wrong number of bytes. Such files are not valid UTF-8 and should load as nothing, the same way other unusable preset files already do.

Right now readPresetFile rejects data with embedded zeros, then builds the text once with juce::String::createStringFromData, appends a line feed and parses it. JUCE accepts an over-long form such as a two-byte encoding of a one-byte character. It counts the length as if the character were written the short way, so later copies take too few or too many bytes. I need to spot this before the text reaches the parser. The simplest check is to decode once and re-encode. I convert the decoded string to UTF-32, build a fresh juce::String from that and compare its raw UTF-8 with the decoded string's raw UTF-8 using strcmp. Any difference means the input was not in canonical form, and the function returns nullopt.

The canonical copy has to be made before I call toRawUTF8 on the original, because toUTF32 may move the string's own buffer. The strcmp call is why I add the cstring include. I then reuse the decoded string for the text, so nothing is decoded twice. The tests should add an over-long form inside an attribute name to the cases that read as nothing. The seed list should add over-long forms and an encoded surrogate in names and values.